Loading the physics files we write is slower than it needs to be. The Bullet reader hunts for its type description by comparing marker texts at every byte of the file, and it stops early only once it has also seen a "REND" marker. Our files lack that marker, so the reader scans the whole type description, which is most of the file. Written files should let the reader stop before the description. The importer must still read exactly the same shapes, bodies and constraints. Our file check must accept the marker only in its harmless form and place, and reject it anywhere else.

Today the writer hands back the serializer's buffer unchanged. The file is a 12-byte header followed by chunks, and the DNA1 type description comes last. The reader's marker scan runs over every byte until it has seen "REND" as well as the markers it needs. Since none of our chunks is coded "REND", the scan walks through the whole description, some 14 KB. The fix I intend happens in the writer. When the header says 8-byte pointers (file[7] == '-'), it inserts a 24-byte empty chunk coded "REND" right after the header. That chunk has length 0 and struct index -1, and its old address is far from the serializer's small counted ids, so no pointer names it. With it in place the reader's scan ends before the description. I leave the serializer alone and patch the bytes afterward, because that is the smallest edit and keeps every other chunk exactly as the library wrote it.

The checker currently forbids the library's marker texts anywhere outside their expected places. That rule would reject our own marked files, so it has to loosen, but only a little. "REND" is acceptable only as the code of the first chunk, empty, with no struct. Everywhere else it stays forbidden, including inside a body or as a later chunk. The header comment in the check's declaration needs to say the same.

Files written on this platform by the library's serializer carry its exact DNA, so I'm adding a shortcut. When a little-endian file with 8-byte pointers carries a description byte-identical to sBulletDNAstr64, the checker can reuse the library's parsed Dna. That parse has been layout-checked once against itself, so it doesn't need re-parsing or re-matching per file. To share that parse, I pull the static library parse out of matchesLibraryLayout into a function in an anonymous namespace. The self-consistency flag guards the case where the library description fails its own check; then the shortcut returns null and the normal path runs.

The edge cases belong in the test. An empty-looking chunk that still points at a struct must be refused. So must a marker chunk with a nonzero length and a body, "REND" bytes written into a rigid body's data, and a marker moved to second place after a data chunk. Each of these must fail both checkBulletFile and the decoder. The 32-bit-pointer path doesn't get the marker, and its chunk header size would differ anyway.

Most important, the test must show that the marker changes nothing the importer reads. I will load both the sample file and a copy with bytes 12 to 36 cut out through btBulletWorldImporter, padding by kBulletFileTailPadding as the other helpers do. For each file the test records shape kinds and name lengths, body origins, inverse masses and shape kinds, and constraint types with the hinge frame origins. The two results must be equal, and should show two bodies and one hinge, so an empty import can't pass trivially. The unmarked copy must also still pass the check, which proves the marker is optional and not required.

The test also first asserts that chunks[0] is REND at offset 12 with length 0, which pins down where the writer puts the marker.